Opening the SQLite database leaves its journal mode and sync level unset. The file may hold whatever journal mode it was last given, including one that is unreliable when the file sits on a network share. A till must not lose a confirmed step, such as a printed line, to a crash or a power cut. On the machine's own disk the faster write-ahead log should be used. On a network file system (NFS, SMB/CIFS and the like) the rollback journal must be used, with a one-time warning that several tills should share a PostgreSQL server, not a file.

Right now `openSqlite` opens the file, proves it is a database by counting `sqlite_master`, raises `cache_size`, and calls `finishOpen`. It never sets a journal mode or a sync level. SQLite stores the journal mode in the file, so the mode a till gets depends on the file's past. A `kasa.db` set to WAL on a local disk and later copied to a share keeps WAL there. WAL relies on locks and shared memory within one machine, which a network file system does not provide. The sync level is whatever the build defaults to, and the code never checks that it is strong enough for our needs.

My rule is simple: every open sets both settings explicitly. The sync level is always `synchronous=FULL`, because a confirmed step has to be on the disk before the next device command is sent. The journal is WAL by default, which costs one flush per commit, and the rollback journal (`journal_mode=DELETE`) when the directory is on a network file system. I pick DELETE rather than just leaving WAL unset, because the mode stays in the file and has to be turned back actively.

I considered two simpler options. Always using the rollback journal would make every local till pay for several flushes per commit. Guessing "network" from the path would be fragile. Asking `statfs` for `f_type` and comparing it against a short table of network magic numbers (NFS, SMB, CIFS, SMB2/3, AFS, kAFS, Coda, NCP, 9P, Ceph) answers the real question. I put that decision in a static `Database::journalFor(std::optional<quint32>)` so it is a pure function. The `statfs` call goes behind a `FileSystemProbe` that tests and benchmarks can replace through `setFileSystemProbe`. I also considered refusing to open on a share, but that would stop a till that can still work correctly, only more slowly. A warning is enough.

There are a few edge cases. Off Linux the lookup returns nullopt, and nullopt means WAL. `:memory:` is skipped entirely. The network warning dereferences the file-system type, which is fine: only a present value can map to the rollback journal. SQLite may also refuse WAL and report another mode; I log that rather than fail, because the file still works. The start-up sequence can open the same file more than once, so the warnings are keyed on the absolute path in a mutex-guarded set and appear once per run. If setting `synchronous` fails, the open fails through `fail(m_lastError)`, because running without full sync would break the promise made to the cashier.

Several other pieces have to exist alongside this. The header needs the `SqliteJournal` enum, the probe typedef and member, the setter, and the declarations for `journalFor` and `setDurableJournal`. It also needs `<optional>`. This file needs a logging category, `kasa.data.database`, and the includes for `QFile`, `QMutex`, `QSet`, `<algorithm>`, `<iterator>` and `<sys/vfs.h>` under `Q_OS_LINUX`. Callers of `open` probably need no changes, but any place that opens SQLite some other way still needs a look.

Tests should cover the following. `journalFor` returns Rollback for each listed magic number and WriteAheadLog for nullopt and for a local type. Opening a real file with a probe that reports NFS, after the file was left in WAL, gives `PRAGMA journal_mode` equal to delete. A probe that reports a local type gives wal. In both cases `PRAGMA synchronous` reads back as full. The network warning appears once across two opens of the same path.